When a message box shows a short message under a long window title, for example "Fecha inválida" titled "Cotizaciones de las Monedas Extranjeras", the window comes out only as wide as its text and buttons. The title bar then cuts the title off, so the user cannot see which program or screen the message comes from. Short messages should open wide enough to show the whole title beside the title bar's icon and buttons.

QtScreenHost::Message builds a QMessageBox, maps our buttons onto it, sets the default and escape buttons, and runs exec(). QMessageBox sizes itself from its label, icon and buttons and ignores the window title. With a short text the box is narrow and the window manager truncates the title. I can't set a minimum width directly because QMessageBox manages its own size. Its layout is a QGridLayout, though, so I can add a zero-height QSpacerItem in a new bottom row that spans every column. Its width is the title's horizontalAdvance in a bold copy of the box font, plus a fixed allowance for the title bar's icon, three buttons and margins. I'll put that allowance in a constant, kTitleBarRoom, of 160. Bold is a guess at how title bars draw text. If the layout is ever not a grid, the qobject_cast fails and the box keeps its current size. Long messages are already wider than this, so the spacer has no effect on them.

The test opens MsgBox with "Fecha inválida" and a long title. It then checks that the box width is at least the bold title advance plus 3 * 24 + 24, a looser bound than the constant, and closes the box by clicking its first button.